The benchmark's payment command measures how long each payment takes from the client's view, but the sale callbacks the payment server makes during a transaction have nowhere to go. Nothing answers them, so the measured payments either depend on an outside service or leave out the callback work. The payment command should serve the sale API itself over HTTPS on a port given on the command line, with a certificate and key also given there. It should report the callbacks' own times next to the per-payment samples, so that server time can be told apart from callback time.

Today Payment takes a port, a CA path, a start message, a transaction template and a repeat count. It opens a TLS WebSocket session, runs the transaction REPEATS times, and subtracts its own prompt-answering time from each sample. At the end it prints one JSON object holding "name", "prompts" and a "samples_us" array, built with an inline printf loop. The payment server also calls out to a sale API during each transaction. The benchmark has no endpoint for those calls and no record of how long they take, so a payment sample mixes server work with whatever the callback costs, and that cost cannot be reported.

I plan to have Payment build a SaleApi from SaleApi.h, passing it the API port, certificate and key. I construct it before the TLS context and the WebSocket client, so the API is already listening by the time the session starts and any callback can reach it. Because it is a local object in Payment, it stays alive for all REPEATS transactions and is torn down when the function returns. Once the loop ends I read api.Durations() and print that list as "callbacks_us". I expect those durations to be microseconds that SaleApi measures per callback, but I still need to check SaleApi.h to confirm the unit and that Durations returns a vector of doubles. Since the JSON will now hold two arrays, I'll move the existing loop into a PrintList helper and call it for "samples_us" and for "callbacks_us", with a comma between them. An empty list still prints as [], and the number format stays %.1f, which keeps the output easy to parse.

The command line grows from six arguments to nine: API_PORT, CERT and KEY come after REPEATS, so need(6) becomes need(9). The API port is parsed with std::stoi like the other ports. The header comment for the payment command has to describe the new arguments and the extra output. Whatever starts this benchmark, probably a script that launches the payment server, has to pass the three new arguments, point the server's sale callback at this port, and trust the certificate. Any code that reads the JSON output should accept the new "callbacks_us" key. I still need to look at those callers.

A test should check that the payment command fails with fewer than nine arguments. It should also check that the output is valid JSON with "prompts", "samples_us" and "callbacks_us" in that order, and that when the server makes callbacks, "callbacks_us" is non-empty while "samples_us" has one entry per repeat.